Two problems with the laser source, both of which make the deposited energy depend on things it should not depend on.

First, the exponential, step and falling-line time shapes are nonzero before t = 0. A run started early so the film is at rest when the light arrives gets extra energy from a step that has been on since the start, or from an exponential that grows without bound into the past.

Second, the per-cell table is rebuilt on wherever the Lagrangian nodes currently are. A run continued from a saved profile therefore heats differently from the uninterrupted run.

Every shape should deliver its fluence F whatever the start time. The table should depend only on the initial grid.

Today `TimeShapeValue` gives the exponential as exp(-t/tau) for every t. The step is 1 for every t up to tau, and the falling line is 1 - t/tau for every t up to tau, so all three are nonzero before t = 0. Only the rising line is already confined to [0, tau]. `TimeShapeIntegral` follows the same rules, so the time factor of a step is the mean of these one-sided shapes. The header promises a fluence F "when the time shape ends inside the run", but F actually depends on where the run begins. A run started at minus a few tau, which is how someone lets the film settle before the pulse, gets too much energy from the step and falling line, and far too much from the exponential.

The fix I want is that the pulse begins at t = 0. The exponential becomes zero before 0. The step and both lines become zero outside [0, tau], with both bounds inclusive, matching the rising line. The Gaussian stays centred on 0 with both halves, because its rising half is part of the pulse. The integrals must clip to the support, with clamps to [0, tau] for the step and lines and a max with 0 for the exponential. That keeps the time factor the exact mean even for a step straddling 0 or tau. `TimeShapeNorm` is then tau over the integral over all times. The header comment needs to name the supports: the whole Gaussian, [0, ∞) for the exponential, [0, tau] for the rest. The shape-formula test must change so the step and falling line expect zero for negative s.

The second problem is the table itself. `UpdateSourceTime` rebuilds it on a `SourceGrid` of node coordinates whenever the cell count, `InGlass` or `Dspc` changes. After motion, or after loading a saved profile, the nodes are no longer where they started, and the rebuilt table would depend on how far the grid had moved. That is wrong physically. The grid is Lagrangian, so a cell keeps its matter, and the energy that matter absorbs is fixed by where it sat when the film was made. I could try to keep the old table across saves and loads, but the table would still not be reproducible. The cleaner choice is to make it a pure function of the initial layout: N, the layers, the geometry, h0 and rho0l/rho0.

So I'll add a small `SourceLayout` description plus `InitialSourceLayout(state, N)`, which reads `sim.InGlass`, `sim.Dspc`, `sim.h0` and `sim.rho0l/sim.rho0` from a `HydroState`. `LayoutNodes` turns that into node coordinates. Planar film cells have width h0 and substrate cells h0/widthRatio (equal mass), with x = 0 at the film–substrate interface. Curved cells are each h0 wide, at radii k h0. `BuildSourceProfile` and `UpdateSourceTime` get overloads that take the layout, and the solvers pass the layout instead of current nodes. `LaserSource` gains `builtH0` and `builtWidthRatio`, so a change of h0 or ratio also triggers a rebuild; both are 0 for tables built on given nodes, so such a table is replaced at the first layout step. It also keeps `layoutNodes`, so a rebuild allocates only when the grid grew. The `SourceGrid` path stays for grids that do not move and for an added layer.

For edge cases, the layout is validated like a grid and refused with the same statuses, leaving no table. N ≤ 0 gives NoCells. |InGlass| greater than N gives BadLayers. Dspc outside 1..3 gives BadGeometry. A nonpositive or NaN h0, or a zero or NaN widthRatio (substrate cells of no width), gives BadCoordinates. A refusal clears `QCell` and zeroes the time factor.

Tests should check three things. First, that bad layouts are refused and leave nothing behind. Second, that steps on one layout keep the table while any change of a layout number rebuilds it. Third, on the initial-conditions side, that pressing OK again after nodes moved, or after a load, reproduces the starting table entry for entry across planar, substrate-side, cylindrical and spherical cases.